Reading a package's declared unpacked size still happens inside the launcher process, with the in-process header reader, even though hostile headers (huge link texts, absurd entry counts) make that reader allocate heavily. The measure should come from the confined unpacker instead. It should report the unpacked size, the number of entries, and a clear extraction code telling apart a package that cannot be opened from one that is not a valid 7z. The tests should check all of this.

Today MeasurePackage is an interim wrapper. It calls DeclaredUnpackedSize in this process and maps a missing result to kExtractOtherError. It never fills in entries, and it cannot tell a missing file from a garbled one. The space-check test still calls DeclaredUnpackedSize directly and checks the result as an optional. I'm changing MeasurePackage to open the package with OpenPackage and return kExtractCannotOpenInput when that fails. Otherwise it hands the descriptor to RunUnpacker with a DeclaredContent to fill. The job carries the memory, CPU, diagnostics and stop settings from ExtractOptions, and it uses FindUnpacker when no unpacker is given. This keeps the header reader under the same limits as extraction, which is why I'm not just hardening the in-process reader. Unpacked bytes and entries are copied only when the code is kExtractOk.

This test file then has to use package_measure.h instead of unpacked_size.h, and it has to check codes instead of optionals. A mixed package with 70,000 and 30,000 bytes plus an empty file should measure 100,000 bytes and 4 entries. The count is 4 because the folder d counts as an entry, which needs a comment. A header declaring 2^50 bytes should be reported as declared, without unpacking. Garbage input should give kExtractOtherError, and a missing path should give kExtractCannotOpenInput. The hostile-package test should now measure before extracting, and it should cap outputBytes at the measured size.